The image loader tests cover a plain picture, an endless body, a huge announced length and a decompression-bomb PNG, and nothing more. They never check the edge of the size cap: a picture of exactly the cap should load and one byte more should not. Compressed replies, whose real size only shows once inflated, are untested, and so is a server that trickles bytes just fast enough to dodge the silence timeout. Images come from outside servers, so the loader must stop each of these reliably, release the connection, and cache nothing.

Today `repliesWithinTheCaps` takes four data rows: picture, endless, announced and pixels. Each one starts a `HostileHttpServer`, loads the URL through the shared `ImageLoader`, and asserts three things: the load ends within 10000 ms, the image and its cached copy have the expected size, and, for endless and announced, the server sees exactly one closed connection. The reply handling underneath is growing. `CappedReply` now asks for gzip and deflate itself so it can inflate under the cap, and it carries a whole-request deadline on top of Qt's silence timeout. The image path probably goes through it too, but I still need to confirm that. Whatever the wiring, the image test should hold the loader to the same behaviour the `BaseEngine` tests now expect.

For the exact-cap cases I pad a real PNG with zero bytes up to `ImageLoader::MaxImageBytes`, plus one byte for the "over" rows. A PNG reader stops at the end of the image, so the padding never changes the decoded 64 x 48 picture and only counts against the cap. That keeps the expected size clean: 64 x 48 at the cap, empty one byte over. The gzip rows compress that same padded body and send it with `Content-Encoding: gzip`. This checks that the cap is measured on inflated bytes and not on what crosses the wire, with the same at-cap and over-cap split as `replyAtTheCap` uses for JSON. Endless gzip is the case that shows whether inflation is bounded as it streams rather than after the fact.

The drip row needs a deadline short enough for a test. `CappedReply::defaultDeadlineMs` reads `requestDeadlineSeconds` as whole seconds and passes the result through `Clock::scaled`. So I set the config to 1 second and the clock scale to 0.5, which gives half a second. A byte every 20 ms keeps resetting the silence timeout, so only the deadline can end the load. Every other row gets `AppConfig::builtIn()` and scale 1.0, so drip settings never carry over into the next row. I still need to check whether drip's scale and config outlive the test function itself.

I reuse the existing data-driven function and the shared server helpers (`gzip`, `endlessGzip`, `dripping`) instead of writing new test functions. That keeps the assertions the same: same time bound, same cache check, same connection check. The `Content-Type` header repeats across several rows, so I pull it into one local. I extend the ternary chain rather than adding branches elsewhere.

The connection assertion now covers every row where the loader has to walk away mid-stream: endless and endless gzip (matched by `contains("endless")`), announced, and drip. For the finite over-cap rows the server has already finished, so a close count would prove nothing. The 10-second bound still applies to every row and catches a deadline that fails to fire.